When someone picks a file to import that is not a spreadsheet, or is a spreadsheet that is damaged or cut short, the message they get is unclear about what went wrong. Both cases should give one plain message naming the file and saying it is damaged or not a spreadsheet. The file picker should also offer spreadsheet types first.

Right now `unreadableFilesAreReported` covers two rows. One is a tab-separated text file saved as notes.xls, which expects "The workbook \"%1\" cannot be read". The other is a valid workbook whose only sheet is "Payments", which expects the missing-"Sheet1" message. Neither row covers a real workbook that has been damaged, and that is the case users most likely meet. I am making the message about the file, not the workbook: "The file \"%1\" cannot be read: it is damaged or not a spreadsheet." The same text applies to both failure kinds, because the user cannot tell them apart and acts the same way either way. The missing-sheet row does not fit a test about unreadable files, since that file reads fine. I need to check whether that message still has coverage somewhere else.

For the new cut.xls row, I write a proper workbook with a "Sheet1" holding `Heading`, then shrink it to half its size with `QFile::resize`. Only the truncation can then explain the failure. In `Command1_Click` I give the open dialog a filter for xls, xlsx, ods and csv. I keep "All files (*)" so a wrong file can still be chosen and this message can still be reached.